The quadratic-extension multiplication in the BN256 field code costs three full Montgomery reductions and two modular subtractions per product, even on processors that have the MULX instruction. It is the core of the tower arithmetic, so this overhead shows up in every pairing. On BMI2 machines, multiplying two gfP2 elements should be cheaper, give exactly the same values as today, and still allow the result to alias either operand.

Today gfP2::Mul does Karatsuba. It forms the lazy sums sa and sb, runs three gfpMul calls, and each one reduces to a single gfP. It then combines the results with modular subtractions. The reductions are the costly part. Since x and y are each just a signed combination of the three products, I can keep the products at 512 bits with gfpMulWideBMI2 and subtract in wide form. Then each coefficient needs only one gfpReduceWideBMI2. This relies on the double-width reduction, which is why the MULX reduction macro in the other file gains a carrying variant.

The bounds have to hold. sa and sb stay below 2p, so s − v0 − v1 = ax·by + ay·bx is non-negative and lies in [0, 2p²). For y = ay·by − ax·bx, I take the borrow from gfpWideSub and add p·R only when the result went negative, which leaves it in [0, p·R). The reduction has to accept both ranges and still return a canonical result. I still need to confirm what input range gfpReduceWideBMI2 accepts.

I write all outputs only after reading all inputs, so aliasing e with a, b or both still works. I dispatch on hasBMI2 inside Mul rather than asking callers to choose, so every existing call site gains the speedup. The existing body remains the fallback. Tests should compare Mul with MulSchoolbook on random inputs, on edge values near p−1 and 0, and with aliased operands, on both the BMI2 path and the generic path.